The program copes badly when things go wrong under it. Entries in the data directory under a project's name may be a folder, a pipe, a link leading outside, a huge sparse file, or an ID too long to be a file name. Refreshing the list, exporting, deleting or closing may then hang, fail or touch the wrong thing. A full disk in the middle of an import can leave half-copied files behind. An unexpected failure can produce an error box of unreadable size. If the index cannot be written on exit, the user cannot leave at all.

The list should still show such rows by their ID. One box should name each damaged entry with its reason. Export should skip those entries, and delete should remove only the index row. A failed command should leave the store exactly as it was. Error boxes should stay a readable size. On exit, the user should be asked whether to leave anyway.

The fault tests have two problems today. `Snapshot` reads every entry of the store with `store.Read`. That is fine while the store holds only small regular files. Once I put a FIFO, a directory, a link or a 64 GiB sparse file in the store, the helper itself would probably block, throw or try to allocate the whole file. So it needs to record anything that is not a regular file by its kind, and any file over one megabyte by its size. The second problem is the read-only test. It expects `close()` to be refused after the Yes and the error box. With the new behaviour there is a third question, "仍要退出本系统吗?". The test answers No and checks that the window stays.

The underlying need is that every command must treat the data directory as untrusted. A project ID from the index is turned into a file name and opened. Nothing checks what actually stands there, or whether the name can even exist. I want each case to surface as a reason the user can read. That means `ChineseReason` needs entries for ELOOP, ENXIO and ENAMETOOLONG. It also means any over-long text gets shortened before a message box shows it, line by line with a "……" gap.

I test through the real buttons and menu commands rather than the lower-level helpers, because what matters is what the user sees and what the disk holds afterwards. The damaged-entries test is a table of rows. Each row saves an index with the damaged ID between F0000001 and F0000002 and presses refresh. It then checks that one box is raised with the heading and the reason, and that it names the ID's first eight characters and stays under 400 characters. It also checks the row shows the ID with an empty name cell. Two rows, "vemra" and "_SYSCODE", are not projects. For those, no box may appear and the count stays at two. IDs of 200 characters or more get no entry made on disk, since they cannot be file names. That includes the megabyte-long one.

After the per-row pass, I check the combined behaviour. At start-up a second form must raise a single box with one line per damaged entry. Export must report two projects, write error 421 for the folder and for the link, and produce a control file with only the two good IDs. Its output must contain regular files only, so no link rides along. Deleting a damaged row must shrink the index but leave the entry. Closing must rewrite the index and leave every other entry and the outside target untouched.

For the full disk, I count writes inside the store through the fault injector and return ENOSPC from a chosen write onward. Import fails at write 1, 7, 8 and 21: the first file, after three projects, a member file, and the index. Add and delete fail at their index write. After each, the snapshot must equal the one taken before and the panel must be hidden. This relies on the import taking back what its batch wrote, which is a `RemoveWritten` on the file batch. The exit path is tested with the user answering Yes, and the old index must still be whole.

Finally, any exception thrown inside a guarded command must end in a critical box under 600 characters, with the window still visible. That covers bad_alloc shown as "内存不足", a megabyte runtime_error shortened in the middle, and an ENAMETOOLONG with a megabyte path. Every test ends with no unexpected boxes.